The device property sheet does nothing yet: DevicePropertySheets just returns a failure. When it is built, it must judge its access rights the way the document sheet does, including whether the shell called it. That check lives privately in the document-properties code today, so the device sheet cannot use it.

Today the document sheet decides whether the shell called it through a file-local helper, CalledByShell, in the document-properties code. The helper reads the process executable path with GetModuleFileNameW into a buffer of GNT40Driver::kPathLength. It returns 0 when the length is 0 or reaches the buffer size, and otherwise asks GNT40SheetAccess::IsShellPath. The device sheet I'm about to write needs the same answer to compute its access flags. Copying the helper would be the obvious shortcut, but GNT40SheetAccess already owns the rest of the flag logic (Flags, IsPerUser, IsShellPath). So I'll move the check there as a static IsShellProcess and have both sheets call it.

It keeps the same behaviour: a length of 0 means the path could not be read and one that fills the buffer means it was truncated, so the answer is 0. Inside the access class I'll use a local 260-character limit so the class stays independent of the driver header, and include win32/Module.h there; the document file then drops that include. A test should pin that a truncated or unreadable path gives 0, and that "explorer.exe" in any case gives 1.